The parser tests for array and structure expansion are long and repetitive. Each child is checked one field at a time, so a single wrong child produces a scatter of separate failures, and the real intent (what a child inherits from its parent and what it keeps as its own) is hard to see. One check of a second one-dimensional array also overlaps what the test already shows. I want these assertions compact, with one readable failure per element that shows all the relevant fields together, and a short note on what each group means. Behaviour under test must not change.

Right now ArrayChildrenRunLastDimensionFastest parses a two-dimensional int array and then loops over the children. For each child it runs seven separate EXPECTs: TypeCode is Tag::kInt, ByteSize is 2, Type is "int" as written, Comment is the parent's "matrix", InArray is true, Mode is 7 and FullName is empty. After that it parses a REAL array over 0..9 with ParseArray and checks the count and the first and last names. Last, it takes an element type missing from the list and checks that children still appear with kUnknown and size 0. StructMembersSkipUnknownTypes works the same way, with nine single-field EXPECTs spread over three members.

The checks themselves are sound. The trouble is shape. When one child is wrong, the output lists up to seven lines per child with nothing tying them together, and the comment about the type being kept as written is attached to only one of those lines. Comparing a std::tie of the fields against a std::make_tuple of the expected values gives one assertion per child. On failure, gtest prints both whole tuples, so the bad field shows up next to the good ones. I also move the explanatory comments above each group so they describe what is inherited from the parent and what belongs to the member. In the struct test that means members keep their own comments, an array member is always InArray, and the other members follow parentInArray. The Mode loop there stays as it is.

I am dropping the 0..9 REAL block. Row-major naming is already pinned by the two-dimensional case just above it. A one-dimensional range adds little here, and some single-dimension coverage probably exists elsewhere in the suite, though I should confirm that before removing it. I considered a small helper or matcher per child, but plain tuples need nothing beyond adding the tuple include, and they match the same style going into the sibling test files.

The types need care. With make_tuple, string literals become const char*, and tuple equality compares them elementwise against std::string fields, which is fine. Unsigned literals such as 2u and 7u are compared against whatever integer types ByteSize and Mode have. That works, but I should check that it raises no sign-compare warnings. InArray against true and FullName against "" behave the same way. In the loop, c is a const reference, so tie produces a tuple of const references, which is all the comparison needs. For the missing-type case a two-element tuple of kUnknown and 0u does the same job.

The tests should still pin down everything they did before apart from the dropped REAL block. That covers the child order [1,0], [1,1], [2,0], [2,1]; the element fields inherited from the lookup and from the parent; the unknown-type fallback; and, for structures, that unknown members are skipped, leaving a, c and d, along with each member's own code, size, comment and array flag. Running the suite before and after should give the same pass set.